Printing the count list from a sheet always lists every stock position of the company. Users need to choose what goes on the sheet: the sheet's own lines or a selection such as one storage. They also need the count date on the sheet, and a blind variant that hides the book stock so counters are not influenced by it.

Today the report engine's RunReport always calls readCountList on the session, and CountList carries only company, made and lines. The engine has no way to be handed a narrower list, and the printed page cannot name a single storage or a count date. I will give CountList a storage string (empty when several storages are listed), a countDate string as the sheet shows it, and a blind flag. The report class gets an optional CountList. When it is empty, the engine reads every position itself, as before. When it is set, the engine prints it.

I prefer passing a ready list over adding filter parameters to the engine. The sheet already knows its lines and the selection, so frmCount::p_Print can build the list, after asking the user, and hand it over. If the user cancels the question, nothing prints.

The PDF writer has to honour these fields. Every page should name the company, the storage, the count date and "Side n av m". When one storage is named in the header, the storage column can go. Blind output must have no Beholdning column. Tests should check that no line is lost or repeated across pages. The print command test now answers the choice question and expects fewer lines.